When the program starts with /GRAPHIC:<plant>, the graph window has to load that plant and come up in graph view. When it starts with /GX and is given a host window handle that cannot take the graph, it should not fail silently or leave the user with nothing. Instead it should open the graph as a top-level window and tell the user once why it was not placed in the calling program's window. Today neither path is covered by a program-level test, and the graph window is only a placeholder without a real load step.

The graph window (frmGrafico) is currently a PlaceholderWindow. Its constructor imports the plant from the command line and keeps its own viewMode_ string, and setViewMode writes a "VIEW frmGrafico <mode>" trace line. It has no real Form_Load and does not report load messages. I am replacing it with a TarselWindow whose state lives in the process's GraphViewer. Form_Load runs once per opening, traces "LOAD frmGrafico <plant>", and passes the load's messages to tell(). The embedding path (embedInto) can refuse a host handle, and when it does the user should get exactly one message box with title "Tarsel 1000" explaining that the graph opens as its own window.

Process-level tests are what pin this down, because the behaviour spans command-line parsing, load, show and embedding. For /GRAPHIC:P1 I prepare a plant directory with a config.mdb copied from the default. I then expect "VIEW frmGrafico GRAPHIC", "LOAD frmGrafico P1" and "SHOW frmGrafico" in the trace, no MSG lines at all, and the process still running.

For /GX:P1:0:0:6000:9000:NOHEADER:123456 the handle is bogus, so embedding must be refused. I expect a single "EMBED refused 123456" trace line and exactly one MSG line with code 65 and the full text, and the process must keep running rather than exit. The timeouts stay generous (15 s for the view, 5 s for the message) since loading goes through the database. If the message does not arrive, the trace is dumped to help diagnosis.